Tallix's packaging is only half checked. The AppStream metadata uses a component id that is not a reverse domain, so validation passes only because the tests downgrade that check. Nothing confirms that the metadata names the release being built. No test builds the Debian package, so its dependencies, control fields, maintainer scripts, contents and lintian result go unchecked. The manual pages may not state the GPL licence, and their command lists may run together. The tests should hold the metadata, the .deb and the rendered manual pages to the same standard as the staged install.

Today the staged-install test runs appstreamcli validate-tree with --override=cid-desktopapp-is-not-rdns=info. The validator test does the same on the metainfo file in the source packaging folder. A comment there explains that the id follows the desktop entry's name rather than a reverse domain. Once the component becomes org.tallix.Tallix, the override has no reason to exist, and keeping it would hide a regression. So I drop it in both places. The validator test must then check the file the build produces, under TALLIX_BUILD_DIR/share/metainfo/org.tallix.Tallix.metainfo.xml. That file is probably configured from a template, so the source copy is no longer the one that gets installed. The staged-install test should also open the installed metainfo and require a release element whose version is TallixVersion and whose date starts with "20". That catches a release entry that was never bumped or never filled in. It needs Version.h included.

The larger gap is the Debian package. scripts/package builds it with CPack, but nothing here runs CPack or looks at what comes out. I add a test that runs TALLIX_CPACK with the build tree's CPackConfig.cmake into a temporary directory. It expects exactly one tallix_<version>_*.deb. I make CPack success and the single .deb hard assertions, because everything after them depends on that file. I register dpkg-shlibdeps through Tool even though the test never calls it. Tool presumably reports a missing tool, and without dpkg-shlibdeps the computed Depends line would be empty. dpkg-deb and lintian are needed only for the inspection, so the test returns early when either is missing.

For the control data I match the output of dpkg-deb --info line by line with multiline regular expressions. Control fields there are indented by one space. I check that Section is misc, that Depends names a versioned libofx, libqt6widgets6 and qt6-qpa-plugins, and that the Description has a continuation line. The maintainer-script lines must show postinst and postrm marked with the executable star and starting with #!/bin/sh. For libqt6widgets6 I require a trailing space so that a similarly named package does not match by accident. On failure the message prints the whole control text.

For contents I parse dpkg-deb --contents. I keep only entries under ./usr and drop directory entries by requiring that the path not end in a slash or space. Then I compare in both directions against ReadmeInstallList, the same patterns the staged-install test uses. Every README pattern must match some packaged file, and every packaged file must match some pattern. I assert that the file list is not empty first, so a parsing mistake cannot make the second loop pass on nothing. Last, lintian runs with --no-tag-display-limit. It must exit 0 and print no "E: " lines, and warnings are still allowed.

The manual pages need a separate check because groff -ww only catches markup warnings. I render each generated page from the build tree with groff -man -Tutf8 -P-cbou, which gives plain text with no overstrike or colour. Justified lines get uneven runs of spaces, so I collapse every run to a single space before matching. The cases check that balance and import in tallix-cli.1 each start an item of their own. They also check that both pages carry "This is free software…" on a line of its own, and that tallix.1 has the copyright line next to the GPLv3+ notice. This fits the CLI's --version now printing a copyright and "GNU GPL version 3 or later".

The edge cases are mostly about missing tools. When groff, appstreamcli, dpkg-deb or lintian is absent, the test skips rather than fails. CPack, by contrast, is required.